A worker that waits for a long-running child process (a product's installer, or a program run through pkexec) wakes up every 50 ms for as long as the child runs. It does this to check whether it should stop. The same wait also polls for the child's end every few milliseconds. For an installer that takes ten minutes, that adds up to thousands of needless wake-ups while the program should be idle. The wait should sleep until the child ends or the worker is told to exit, and still react to a stop at once.

Today `waitForExit` with a timeout loops on `waitpid` with WNOHANG and sleeps 5 ms between tries until the deadline. The callers that can be stopped, `runInstaller` and `PkexecElevator::runElevated`, call `waitForExit (stopPollMs)` in a loop and ask `shouldStop()` between calls. So the thread wakes every 5 ms to look for the child and every 50 ms to ask whether it should stop. Neither the child's end nor the stop request can wake it, so the thread has to poll for both.

I want one blocking wait that two things can wake: the child ending and the worker being told to exit. For the first, Linux offers `pidfd_open`, which returns a descriptor that becomes readable when the process ends. I'll call it through `syscall` when `SYS_pidfd_open` is defined. When it isn't defined, or the call fails on kernels older than 5.3, I fall back to a 5 ms poll slice. For the second, juce lets a listener be told when `signalJobShouldExit` is called on a `ThreadPoolJob` or `signalThreadShouldExit` on a `juce::Thread`. A small RAII object can create an eventfd (close-on-exec, non-blocking) and register on the current pool job, or failing that the current thread. Its `exitSignalSent` writes to the eventfd. Then `poll` on both descriptors, with no timeout, puts the thread to sleep until something real happens. I prefer this over making `stopPollMs` longer, which would only trade wake-ups for slower reaction to a stop.

The new `waitForExitOrStop (shouldStop, askEveryMs)` has to keep the exact order right. The listener goes on before the first `shouldStop()` question, so an exit signal sent between asking and sleeping still leaves the eventfd readable and the poll returns at once. After each wake I drain the eventfd and then ask again. If the caller isn't on a pool job or a juce thread, nothing can signal us, so the timeout becomes `askEveryMs` (at least 1). The removed `shouldStop` checks are missed by nobody: the header promises `shouldStop` is asked at the start and on exit signals, or every `askEveryMs` off a worker's thread. An empty `shouldStop`, a child already collected, or no pid all fall through to `waitForExit (-1)`.

I'll pull the `waitpid` loop out into `collect (block)`, which returns running, ended or lost and retries on EINTR. Lost covers the case where the child is no longer ours to wait for. Then `waitForExit (-1)` simply blocks in `waitpid`. The timed form loops over `collect (false)` and `sleepUntilEnd (left, -1)`, recomputing the time left each round. A signal handled during `poll` just ends that sleep early, and the callers look again. The pidfd is opened and closed on each sleep. Destroying the wake object removes the listener before closing the eventfd, so no write can land on a closed descriptor.

The callers become simpler. `runInstaller` returns true on exit code 0. It logs and detaches when there's no code and a `shouldStop` exists, and otherwise returns false. `runElevated` kills and detaches on the same condition, and its comment on `stopPollMs` now says the constant applies only off a worker's thread. The header needs `<functional>` and the private declarations.

A test should run the wait as a one-thread pool job against a long-sleeping child. While the thread is blocked, it should see almost no context switches over a sample period, and the wait should end promptly after `removeAllJobs` signals the job. A benchmark can compare an installer wait's wake-ups against the idle window's.